The help-without-pages test points the help URL at a missing directory and resets it only at the end. If an assertion aborts the test early, the bogus URL remains set and can break later tests. The reset should happen however the test exits.

Right now HelpWithoutHelpPagesSaysSo calls SetTessorineHelpURL with a file URL under dir.Path() plus "no_help/", runs Start(), checks each case, and only then calls SetTessorineHelpURL(u"") as its last statement. The cases use EXPECT_NE, which doesn't abort. But Start() or anything in the loop could fail fatally or throw and return early. Then the reset never runs, and the leftover URL leaks into whatever test runs next in the same process. The help URL looks like process-wide state, so the leak would probably cause confusing failures somewhere else.

I'll put the reset in the destructor of a small local struct, declared right after the URL is set. It then runs on every exit path. Setting the URL in SetUp/TearDown would also work, but it would affect every test in the fixture, and only this one test needs the override. The trailing reset call goes away, since the destructor covers it. The existing assertions already pin down the "not installed" message and the index.html path. Isolation is best checked by running this test before other help tests.